Every module linkage record currently carries a gauge table of one fixed size, whatever the module really exports. A module with one gauge and a module with two end up with records of the same size, and the table's length does not follow from the module's own definition. The record should be sized by the module's gauge count, so a module states exactly how many gauges it has. The order of the gauges and the null entry after the last one must stay as they are. The lifecycle and RPM tests have to keep checking the same facts against the new layout.

Right now the fixture holds a `ModuleLinkage*`, and the tests index `linkage->gauges[i]` directly. The lifecycle test expects entries 0 and 1 to be non-null, named "test_alpha" and "test_beta", with a null at index 2. The RPM dual-routines test expects a null at index 1. `ModuleRoutinesDoNothing` takes a byte snapshot of `sizeof(ModuleLinkage)` and compares it after calling start and release. All of this depends on one non-template record type whose gauge array has a fixed length, and that fixed length is what I want to remove.

Once the gauge count becomes a template parameter, there is no longer one `ModuleLinkage` type. The fixture is shared across modules with different counts, so it cannot hold a pointer to a particular instantiation. I will have it hold a pointer to the common head: start, release, module_id and the reserved words. The gauge table will be reached through a small accessor, `linkage_gauge_table(linkage)`, placed after the head. I could template the whole fixture on the count, but that would spread N through every test for no gain. I could also store a table pointer in the head, but that changes the record's shape rather than just its length. The accessor keeps the fields the tests already read, start, release and reserved, exactly where they are.

The byte-snapshot test needs care. If it copied only `sizeof` the head, it would miss any write into the gauge table. So it has to use the full two-gauge instance, `ModuleLinkage<2>`, which matches the module this fixture loads. The null entry right after the last gauge still needs to hold in both modules, and the tests should keep asserting it: index 2 for the two-gauge module and index 1 for the RPM one. The RPM test and any other user of `->gauges` need the same accessor change. Module definitions elsewhere probably need updating to the templated record too, and that is still worth a look.